The run record should name each adapter by its PCI address (such as "0000:05:00.1"), but today nothing brings that address out of discovery. The PCI identity lookup finds the function's sysfs folder and then returns only the vendor and device identifier, so the address is lost. Callers that ask for it should get the address, and callers that do not ask should keep working unchanged.

LookupPciIdentity lists candidate sysfs folders and keeps one in `chosen`. It returns "N/A" when none is chosen. Otherwise it reads `vendor` and `device` from that folder and returns them as eight hex digits. The folder's own name is the function's PCI address, and it is thrown away. The simplest fix is an optional `std::string* address` out-parameter, defaulting to nullptr in the header so existing calls still compile. I would rather not change the return type or add a second lookup, because the lookup's output goes straight into pciIdText. When the caller wants the address, I take the last path component of `chosen` and set it only if it has the exact shape hhhh:hh:hh.h. I check that with `std::isxdigit`, casting each char to unsigned char first. Any other folder name leaves the string untouched, as the header comment promises.

I set the address as soon as a folder is chosen, before the vendor and device reads. I still need to check whether a later failure there can leave an address set even though the lookup returns "N/A". That would break the header's "device was confirmed" wording. The caller that fills AdapterRecord::pciAddress has to pass the pointer. Tests should cover a well-formed name, names that are too short or contain non-hex characters, and a null pointer.